Several files each define their own helper that opens the "Korvel" preferences store, and setting keys are written as scattered string literals. Every place that reads or writes preferences should share one definition. Separately, setLevels on the waterfall and FFT views takes (maxDb, minDb), the reverse of the (min, max) order used elsewhere, so call sites easily pass the two values backwards.

Today this file has its own anonymous-namespace Preferences() that returns QSettings("Korvel", "Korvel"). The window-geometry, waterfall-window, recent-recordings and update-checker code each define the same helper. RecordingsPanel skips the helper and builds QSettings inline. If the organization or application name ever changes, one copy could be missed and a preference would silently go to a different store. I'll move the helper into a shared app/Preferences.h and remove the local copy here. The bare key strings in the other files ("PREF_REC_FOLDER", "recentRecordings", "PREF_DONT_CHECK_UPDATES", "updateCheckURL", "downloadPageURL") move to named constants in common/Settings.h. The stored key text has to stay exactly as it is, or existing user preferences stop being found. That still needs a check. kFrameKey and kSplitterKey stay local to this file.

While editing here I'll fix the level argument order. FFTView::setLevels and WaterfallArea::setLevels are declared as (maxDb, minDb), while setDbRange takes (min, max). So the three calls in this file, in the measured-levels lambda, applyAutoLevels and applyTypedLevels, read as reversed next to it. I'll change the signatures to (minDb, maxDb) and update every caller in the same change. Swapping the parameters in one place only would silently invert the range. A test should set distinct min and max through each path and check that minDb() and maxDb() return them unswapped. Another should confirm that a preference written before the change is still read afterwards.